The batch tests only exercise the batch logic in-process. Nothing checks that the built program, run from the command line over several documents, actually behaves as a batch tool. It should write reports for the good documents and print each failure to standard error after the document's name. It should never put up a message box that waits for a click, and it should exit with a failure code. Without this, a regression could leave a scripted or unattended run hanging on a dialog, or writing its messages nowhere.

The existing BatchRunTest cases drive the batch run inside the test process over a temporary folder laid out as bin/, docs/ and out/. One case checks that a failing index file produces exactly one error line starting with "Calvor: Le fichier d'indices " and that the user's bin/Indices.txt stays byte for byte the same. That covers the logic, but not the real entry point: argument parsing, where messages go, the exit code, and whether a modal box appears when no one is there to answer it. I want one end-to-end case that launches the real binary on the same fixture.

The test has to find the program, so I read its path from an environment variable, CALVOR_BINARY. When it is unset or points nowhere, the test skips rather than fails, so plain unit runs still work. The build setup probably needs to export that variable, which still needs a look. I copy the binary into bin/calvor, because the program likely resolves its support files relative to its own location. I strip DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and force QT_QPA_PLATFORM=offscreen, so a dialog cannot reach a real screen and instead shows up as a hang that the 60000 ms wait catches. HOME and XDG_CONFIG_HOME point into out/ so the user's settings are not touched. LC_ALL is fr_FR.UTF-8 so the message comes out in the French strings the test compares against.

The run passes -o out/ and three documents, one of them docs/late.clv, whose start comes after its end, and one with a space in its name. The test pins down several things. The exit code is 1. Standard error holds exactly "docs/late.clv: " followed by LoadString(IDS_START_AFTER_END) and a newline. Standard output is empty. out/un.rtf and out/deux bail.rtf are non-empty, and out/late.rtf does not exist. The working directory is the temp root, so the relative paths resolve the same way a user's would. I need QProcess for all of this.